On X11, some programs offer selection-protocol targets such as TARGETS, MULTIPLE and TIMESTAMP next to their real clipboard data. The Qt host passes these through as clipboard formats, so the listing shows entries that hold no clipboard content, and the format count and numbering include them. Only the real data formats should be listed, counted and readable by index. A user should see, for example, just text/plain and application/x-bq when the clipboard also offers TARGETS, MULTIPLE and TIMESTAMP.

Today CurrentFormats and the two TQtHost methods, ClipboardFormats and ReadClipboardFormat, all take mime->formats() unchanged. ClipboardFormats numbers each entry from FirstFormatId by its position. ReadClipboardFormat checks that the name at the given index matches before it reads. On X11, Qt reports whatever targets the owning program advertises, and that includes protocol targets like TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY. They end up as fake formats and also shift the indices of the real ones.

Filtering in only one place would not be enough. The index that ClipboardFormats hands out must mean the same thing when ReadClipboardFormat receives it back, and the count, which probably comes from CurrentFormats, has to agree with both. So I will add one helper that takes a QMimeData and returns its formats without the protocol targets. CurrentFormats, ClipboardFormats and ReadClipboardFormat will all go through it. The helper has to return an empty list for a null mime pointer, the way CurrentFormats does now. A fixed list of known target names is simpler than guessing by case or spelling, and it cannot drop a real MIME type by mistake. The names are exact X11 atoms, so the match stays exact.

The existing test should place TARGETS, MULTIPLE and TIMESTAMP between and around the real entries. The count and the format list should still come out as 2. Interleaving them is the part that matters, because it checks that the indices stay contiguous and that reading by index still finds the right data.